The code is laid out inconsistently. Some parameter lists break at odd points, and a stray blank line splits the Qt includes from the standard library includes. This header and its neighbouring test and library sources should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

In this fake OAuth test header, the declaration of answer() wraps its parameters unevenly. The method argument sits alone on one line, contentType and authorization share the next, and body sits alone on a third. The include block also has an empty line between QUrlQuery and optional. Other sources in the set show the same drift: hand-aligned trailing comments, one-line switch cases, continuation lines aligned under an opening operator, and lines that are over-long or wrapped early. The whole set looks like the output of one formatter configuration, probably a shared clang-format file. It fills each continuation line as far as the limit allows, indents continuations after a binary operator rather than aligning them, puts each case body on its own line, and does not keep a blank line separating include groups.

I apply the formatter rather than hand-edit, so the result is repeatable. Nothing semantic changes. The parameter order and types of answer(), and the comments around it, stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass.